Two things go wrong with file encryption and decryption jobs today. First, when a job is interrupted, temporary part files can be left in the folders it worked in. The next run leaves them there, and users have to find and delete them by hand. Second, cancelling only takes effect between files in the compatible format. A large file keeps running until it finishes, even when the user wants everything to stop at once. The wanted outcome has two parts. Leftover part files beside the files being processed should be cleaned up, and the user should be told what was removed. There should also be a way to stop immediately that interrupts work inside a file in every format.

Right now `EncryptJob::run` checks `m_cancelled` before each path and stops the loop once it is set. Inside `workOnFile`, the cancel check that goes to the age cipher reads `m_cancelled`. That means the strong (age) format can stop partway through a file. `FileCipher::encryptFile` and `decryptFile` get no cancel callback at all, so the compatible format always finishes the file it is on. Nothing in the job deals with part files left behind by an earlier interrupted run.

For the stop, I'm adding a second, stronger request alongside the ordinary cancel. It is an optional `stopNow` callback in the options, read through `stopNowAsked()`. `stopping()` combines it with `m_cancelled`. The file loop and the age cancel check both use `stopping()`, because the age format can already stop inside a file and should do so on either request. The compatible cipher gets only the stop-now check. An ordinary cancel keeps its current behaviour there: the file is finished first. I could have passed `stopping()` to the compatible cipher too, but that would change what plain cancel means for that format. Keeping the two requests apart preserves the current semantics. The option has to be checked for emptiness before it is called, because most callers probably won't set it. `FileCipher`'s signatures need a new parameter for this. I still need to look at how they handle a stop midway, including whether they clean up their own temp output and what outcome they report.

For leftovers, the cleanup goes at the start of `workOn`, before `fileStarted`. It looks at the folder of each path, once per folder per run. `m_foldersLookedAt` holds those folders and is cleared at the top of `run()`, so a second run scans again. `PartFileLeftovers::removeFrom` returns the names it removed. The user only sees a message when that list is not empty. The message is informational, uses the encrypt or decrypt caption as appropriate, and its text comes from `PartFileTexts::LeftoversRemoved` in the job's language. One thing to be careful about: the scan has to run before this job creates any part file of its own in that folder. Otherwise it could remove its own work. Doing it first in `workOn` takes care of that for the current file. Since a folder is only scanned once per run, later files in the same folder are not affected either.

Other changes: the options struct needs the `stopNow` field, the job header needs the new members and helpers, and the helpers in `PartFileLeftovers` and `PartFileTexts` have to be written. Whatever drives the job, probably the UI, needs a way to trigger stop-now.

Tests should cover several cases. Leftovers in a folder are removed and produce one message, and a second path in the same folder produces no second message. A folder with nothing to remove produces no message. With stop-now set, a compatible-format file is interrupted and the remaining paths are reported as cancelled. A plain cancel still lets a compatible-format file complete. A new run scans its folders again.